Reading settings from a profile is slower than it should be. Every key lookup rescans the whole file from the top, line by line. Settings are read one key at a time, so loading a full profile costs a pass over the file for each key. I want repeated lookups on the same profile to avoid rescanning the text. What a lookup returns must not change. That includes the first section of a name only, the first key in it, case-insensitive names, trimmed values with one pair of quotes stripped, and byte order marks and mixed line ends. Copies of a profile must look up the same way.

Today ProfileFile::Find walks content_ with ForEachLine on every call. It tracks whether it is inside the wanted section and stops at the next section line once it has seen the first one of that name. It returns the first entry whose key matches, with its value passed through StripQuotes. GetString and GetInt go through Find, so a caller that reads dozens of keys pays dozens of full scans. The rules are right. The cost is the problem.

My plan is to parse the content once into a list of sections and a flat list of entries. Each section records its name, the index of its first entry and how many entries it has. Find then walks the sections, takes the first one whose name matches, and searches only its entries, giving up if the key is not there. That keeps the "first section of that name" rule without any line walking. I store positions as offsets and lengths into content_ rather than string_views. The defaulted copy and assignment copy the string, and views would then still point into the source object. With offsets, a copy reads its own buffer. The index has to be built in the constructor. SetString changes the content, so I'll split its editing into a private Write and rebuild the index after a successful write. Lines before the first section belong to no section and are dropped. A default-constructed profile simply has empty lists.

A cache of found values keyed by section and key would also avoid rescans. But it still pays a full scan per distinct key and has to be invalidated on every write. The index pays one scan in total and is easy to rebuild.

The risk is that the indexed lookup drifts from the line rules in some corner. I'll write a test that builds random files from pieces chosen to hit those corners. The pieces include section names differing in case and padding, an unclosed bracket, an empty name "[]", text after the closing bracket, and a section header with a key glued on. They also include keys with blanks, values in matched and unmatched quotes, an empty key, a key with a second "=", and a line that looks like a comment. Files may start with a byte order mark, use LF, CRLF, lone CR or CR CR LF, and may or may not end with a line end.

The test compares Find against a small reference scan written inside the test. It follows each rule directly: strip the mark, split on LF, drop one trailing CR, trim blanks, and treat a trimmed line that starts with "[" and holds a "]" as a section. It also checks a copy made by assignment, so the offset choice is pinned. The mt19937 is seeded, so failures reproduce, and the message prints the section, key and file. It tries several sections and keys, including ones that never occur and the empty ones, over a few hundred files. A separate check that SetString followed by Find sees the new value would also be worth having, because the rebuild after Write is easy to forget.